Sorting by the user's language order in the database is slower than it needs to be. Every comparison SQLite makes during an ORDER BY first converts both stored UTF-8 values to UTF-16 and only then hands them to Qt's collator, so long lists pay that conversion on every row pair. Ordering should stay as it is today: the locale's tailoring, case ignored, accents kept apart, and the C locale falling back to Unicode's own order. The comparison itself should be cheaper so large sorted queries stay responsive. Malformed stored text should still sort the same way every time.

Right now each connection gets a LanguageOrder object that owns a QCollator, set to case-insensitive and warmed up once with a dummy compare. SQLite calls compare with raw UTF-8 bytes. After a memcmp shortcut for identical bytes, both sides are decoded into UTF-16 buffers with a stateless QStringDecoder and compared with QCollator::compare. The buffers are kept between calls, so nothing is allocated per row. Still, every comparison decodes both strings in full, even when the collator would have decided on the first character.

The cost comes from QCollator: it only accepts UTF-16. Its collation work is done by ICU, and ICU can compare UTF-8 in place with ucol_strcollUTF8. That call needs no copy and takes ICU's own fast path for Latin text, which still follows the locale's tailoring. I could try to make the decoding cheaper, or precompute sort keys, but the decode itself is the waste, and sort keys don't fit a comparison callback. So I'll drop QCollator and hold a UCollator directly in a small struct whose destructor calls ucol_close. The SQLite destroy callback deletes that struct. The same-bytes shortcut stays in compare. A connection runs one statement at a time, so each one still gets its own collator, as before.

The hard part is keeping the order unchanged. QCollator's case-insensitive mode corresponds to ICU secondary strength: case is a tertiary difference, so secondary strength ignores case and still separates accents. I also set numeric collation off and alternate handling to non-ignorable, because I believe those are the defaults QCollator leaves in place. That means digits compare as characters and punctuation counts. I should check this against Qt's ICU backend rather than assume it. The locale name comes from bcp47Name with '-' turned into '_'. For QLocale::C I pass an empty name, which opens ICU's root, Unicode's own order. The caller still passes locale.collation(), so the system locale keeps following LC_COLLATE.

Opening a collator can now fail, which QCollator's constructor never exposed. If the locale's collator can't be opened, I fall back to the C locale's root collator. If even that fails, the collation is not registered. In that case any SQL that names it, probably built by in_language_order, would fail to prepare, so I need to check how callers cope. The error status from ucol_strcollUTF8 is ignored inside compare, since SQLite has no way to receive it. According to ICU, ill-formed UTF-8 reads as U+FFFD, so the result stays deterministic. Before, the stateless decoder made its own replacement, so byte sequences that used to compare one way may now compare slightly differently. That is acceptable as long as the result is consistent.

Outside this file, the build has to link ICU's collation and common libraries directly instead of only through Qt, and the unicode/ucol.h header must be found. I also need to confirm that the ICU version Qt uses on each target platform is the one we link.

Tests should fix the order, not the implementation. Strings differing only in case compare equal. Accented and unaccented forms stay distinct. A tailored locale, such as Swedish with its letters after z, sorts differently from root. The C locale gives root order. "10" sorts before "9". Punctuation is not ignored. Identical byte strings return zero. Ill-formed UTF-8 gives the same answer on every run and in both argument orders.